The opcode count and the number where native call opcodes begin are both hard-coded as 333. When a row is added to or removed from the opcode table, these numbers go stale and native calls can collide with real opcodes. The count should always match the table, with no manual upkeep.

Right now kOpcodeCount and kFirstNativeOpcode are both literal 333. They only stay right as long as someone remembers to edit them whenever opcodes.def gains or loses a row. If a row is added and the literal is left alone, the first native call number lands on a real opcode. The table is already an X-macro, VKE_OPCODE(code, name, kind, count, call, flags), so I can make the compiler count the rows. I start kOpcodeCount from 0, define VKE_OPCODE to expand to +1, include the .def file, and then undefine the macro. That gives a constexpr sum. kFirstNativeOpcode then becomes kOpcodeCount, and a comment states that native calls start at the first word past the opcodes.

This only works if every row of opcodes.def goes through VKE_OPCODE and nothing else in the file expands to tokens. I still need to check that. I also need to check that no code elsewhere assumes 333 literally. A test should check that kOpcodeCount equals the number of table rows, and that kFirstNativeOpcode equals kOpcodeCount.